The public mantissa header carries the internal table of 2^-e exponent scales (e = 0..24). It also carries the MantissaTally helpers and the MantissaRunDecoder, which only the library's own encoders and decoders use. That makes implementation details look like interface and ties outside users to them. The public header should keep only what its inline functions need. Internal callers, including the E-AC-3 AHT encoder code, should keep working with values that are bit for bit the same.

This file is the E-AC-3 AHT encoder code. It reads mantissa_detail::kExponentScale from the public mantissa header in three places. scaled_down uses it for e in 0..24 and falls back to ldexp otherwise. set_aht_values uses it to build 2^(e-24) for e up to 24. aht_channel_bits uses it for the threshold offset tiny. The table sits in the public header next to kLevels and kTwosComplementScale. Those two are read by inline functions such as quantize_mantissa, but nothing public reads kExponentScale, so it does not belong in that header.

I plan to move the table into the internal mantissa header under foundations_detail and have this file include that header. Keeping a mantissa_detail alias in the public header would leave the exposure it is meant to remove. Moving the whole mantissa_detail namespace would break the inline quantisers that need kLevels. The table stays exactly as it was, 25 entries built by halving from 1.0, so every product here is the same exact double as before. The e <= 24 bounds and the ldexp fallbacks do not change.

Every other user has to switch too. That means the decoder files with using-declarations, the mantissa kernels, and probably the encoders that pick up the internal header. MantissaTally and MantissaRunDecoder need the same move into the internal header, and each of their callers needs a look. A test should pin down that kExponentScale[e] equals ldexp(1.0, -e) for all 25 entries. It should also check that AHT bit counts and encoded output match earlier results on reference material.